When a grid is read by own rows, process 0 holds the file's value in every cell of its rows, but the other processes hold values only in the cells they compute and nodata elsewhere, including in their halo rows. Results that look beyond the domain, such as the slope of a basin's border cells from an elevation model that extends past the basin, then depend on how many processes run and where the band boundaries fall. Every process should hold the file's values in every cell of its rows and halo rows, whatever the file format.

Today `ReadGrid` has several paths. Binary grids are read by every process, but only when `scattered` is not set. Streamed formats travel from process 0 through a `RowBlockScatter` that sends each process its runs, meaning the cells it computes. Whole reads, such as GIF images, go through `ScatterGrid`, which leaves nodata outside a process's own cells. After any of these, `halo_rows` triggers `ExchangeHalo`. That exchange also sends halo strips that carry nodata in the cells between two halo cells. So `keep_rows_on_process0` exists only to stop process 0 losing its own file values to those strips, through `ExchangeHaloKeepingRows`. That patch covers process 0 alone, which is exactly the asymmetry that makes results depend on the decomposition.

The cause is that the distribution is cell-based, built around what a process computes, while a grid read from a file should be row-based. I want every process to name the rows it holds, meaning its band plus its halo rows when it keeps them, and receive every cell of those rows. The `RowBlockScatter` constructor that takes a held `RowRange` does this collectively: process 0 learns each process's rows and then sends whole rows. I'll use it in `ReadStreamed` with `target.rows()`, and in the whole-read path in place of `ScatterGrid`. In `DistributeWhole`, process 0 walks the blocks from row 1 through `model.nrows` using `BlockOf` and sends each block from the whole grid. The other processes check `Covers` and call `Receive` into the target.

I could instead keep the cell scatter and grow the halo-keeping trick to every process. But each process would still lack values in cells outside the domain that nobody computes, and a halo exchange cannot supply what no one holds. Sending whole rows once removes the need for any exchange. Because the received rows already include the halo rows, the `ExchangeHalo` call and `ExchangeHaloKeepingRows` go away, along with the halo exchange include.

The edge cases come from the constructor being collective. It must run on every process, including the reader, whenever the read is not local. So I create it in a `std::optional` before branching on `reader`, and pass a null pointer to `DistributeWhole` when `options.local` is set, in which case nothing is sent. Process 0's own held rows are not used; it keeps what `DistributeWhole` copies for it, as before. When a target stores only column ranges (NeighbourhoodColumns), the receiver keeps the cells it stores from each whole row. That behaviour belongs to the scatter's row receive, which I still need to confirm there. A single process, or a domain not yet decomposed, sends nothing. The binary path no longer needs the `scattered` exclusion, because each process reading its own rows from the file already gets every value in them.

Elsewhere, `GridReadOptions` loses `scattered` and `keep_rows_on_process0`, and `halo_rows` now just means one more row above and below, no longer exchanged. Callers that set those two fields, probably the set-up reading the elevation model, need updating. `RowBlockScatter` needs the held-rows constructor and the whole-rows send and receive, and its header comment should describe the whole-row mode.

The test should read 10 by 10 values as an ASCII grid, a float binary grid and a GIF image, so that it covers the streamed, parallel and whole-on-process-0 paths. It should use whole rows and basin column ranges, with and without halo rows. On every rank it should check that each stored cell, inside the domain or not, equals the file's value.